When the serial link to the meter is lost while a prompt, message box or file/folder chooser is open, the panel closes the live views and the Memory window. If one of those windows owns the open dialog, the dialog is destroyed underneath the code still waiting on it, and the program can crash. Every dialog the panel shows should survive its parent window going away. When that happens, the dialog should simply behave as if the user cancelled it, and the caller should carry on normally.

Today each helper in this dialog wrapper builds its dialog as a local object or calls a static Qt convenience function. `message` puts a QMessageBox on the stack, `inputBox` calls QInputDialog::getText, and `openFile`, `saveFile` and `chooseFolder` call the QFileDialog static getters. All of them pass the caller's window as parent and block in a nested event loop. While that loop runs, the panel keeps processing events. A lost link closes the live views and the Memory window, and a closed parent deletes its children. A stack-allocated QMessageBox whose parent deletes it is then destroyed twice, once by the parent and once when the stack frame unwinds. The static getters also create their dialog internally, and the code after the event loop probably touches it again.

The fix is to own each dialog through a QPointer on the heap. After exec() returns, I check whether the pointer went null. If it did, I treat the result as QDialog::Rejected and read nothing from the dialog. If it is still alive, I read its value and delete it myself. `delete` on a null QPointer's data is a no-op, so cleanup is one line in every path. I put the check in a small template, `runGuarded`, so the "gone means cancelled" rule is written once. One fact matters here: exec() does return when the dialog is destroyed mid-loop, because QDialog's destructor ends the loop. That is why a post-check is enough.

I considered parenting every dialog to the top-level panel instead of the caller. That would keep the dialog alive, but it loses the modal relationship to the window the user is working in. It would also leave a prompt on screen about a window that no longer exists. Cancelling matches what the user would do anyway. I also dropped the static QFileDialog getters because they give me no handle to watch. A shared `fileDialog` helper sets the accept mode and file mode, plus ShowDirsOnly for folders, so the three file helpers stay one-liners.

Behaviour has to stay the same in the normal path. `message` still returns Ok only on QMessageBox::Ok, and the default title is unchanged. `inputBox` returns an empty string unless the dialog was accepted. The file helpers return nullopt for a cancelled dialog, for an empty selection list, or for an empty first path, the same as the old empty-string check. One difference I accept is that the static getters might use native dialogs in ways that differ from a constructed QFileDialog. A constructed one with exec() should behave equivalently, but this still needs a look on each platform.

Other places that block on a modal dialog owned by a window the panel may close need the same treatment. The line printer's print preview is one such place, and I'll give it the same heap-and-QPointer pattern. The Memory window's download path, which closes data lists and reports failures, is related work in the same area.

A test should open each helper with a parent widget, schedule that parent's deletion with a single-shot timer, and assert two things: no crash, and a cancel result (MsgResult::Cancel, an empty string, or nullopt). A second test should accept each dialog normally and check that the chosen value still comes back, so the guard doesn't swallow real answers.